When a data file is tracked with trees turned off and only some rows' columns wanted, every frame is still decoded field by field. That happens even for frames whose rows nobody uses and whose values are only deferred placeholders. Decoding those frames is wasted work on large files.

Such frames should be left out cheaply while still recording their layout, so later decodings can find them. Nothing must change for frames that log while reading, carry text, or choose a sub-frame. Logs and serial numbering must stay identical to a full decoding.

Today `DeferUnused` marks deferrable rows that are not in use as deferred, so their transforms wait until someone asks. `DecodeFrame` still walks every row of every frame, though, building pool nodes and then discarding them when no trees are kept. For a frame where every row is deferred or an identity number read fast, the only lasting effect of decoding is one layout code per row, a `MissingValue`, and one serial taken. I can produce those directly, without touching the bytes, provided I know which frames qualify.

I'll work that out once, in `DeferUnused`. It already computes the in-use set, so I'll build an `InUse` vector there. Rows named by selectors count as in use, and from `InUse` I'll both derive `Deferred` and compute a per-frame skippability record indexed by the frame's first row. A frame disqualifies if any row is in use, is a sub-frame or text, is a byte field not read fast, or is a non-identity number whose transform isn't deferred, since those may log. For the rest I record the byte span [First, End) of the fields; a skip is allowed only when that span lies inside the stream from `Base`. Otherwise a normal decoding produces the out-of-range log. `SkipFrame` also refuses whenever `MakesNodes()` is true.

`DeferNone` must clear the table so a stale one doesn't linger, and the copy constructor must carry it along. I'll factor a `LayoutCode` overload taking a row and frame index directly. The test should add a fourth holder with no trees and no columns. It should use a structure whose frames log, one field past the data's end and one too wide, and confirm its logs match the other passes.